The program writes into folders that other users and other running Ondrels also use, such as a shared temporary folder. Today it can treat someone else's file, a folder or a link as its own leftover. It should work there without touching or trusting what isn't its own.

This file holds a test double of the FileSystem interface. It stubs every other method with a trivial body and records LookupEntryName calls in lookedUp. The interface is changing. RemoveStaleFile now returns bool, so it can say that a name belongs to another user's file or to a folder and was left alone. New queries and copies are also being added: sameFile, isOwnFile, copyOwnFile, copyOwnFileToFreeName, copyReadableFile, folderOnVolumeProblem, temporaryFolderProblem and claimFile. Every concrete implementation has to follow, or it no longer compiles. That includes this stub, the timing wrapper and the other test fake.

The stub needs only the quietest answers, because this test is about lookups, not about ownership or copying. RemoveStaleFile returns true, as if the name were freed. The predicates and copies return false or an empty string. The problem queries return "", which means no problem. claimFile returns nullptr. I'm keeping the new methods trivial here rather than modelling ownership, since that belongs in tests aimed at those methods. What this test must still pin down is the set of paths LookupEntryName receives, which lookedUp collects. The headers probably already bring in std::function and std::unique_ptr through the interface's own includes.